When a grid's CSV/spreadsheet export is clicked on a grid that shows no query, the result depends on the caller. Some screens pass a message, and others pass none and do nothing at all. Every export button should tell the user that there is no query to export and that they must reopen it, worded the same everywhere.

Today ExportaCsvDaGrade takes an optional semDados text. When DataSourceDaGrade finds no data source, it shows that text only if it is not empty, and otherwise returns without a word. The SPED ICMS screen works around this with its own kSemConsultaNaGrade constant, passed by Button27, Button33 and Button37. Button15, Button16 and Button39, which now call ExportaCsvDaGrade in place of ExportaPlanilhaDaGrade, pass nothing, so on those buttons an empty grid fails silently. Rather than make every caller remember a message, I drop the parameter and have the function always show one fixed text: that there is no open query in this grid to export and it should be opened again.

The header comment also needs rewording. It should name both buttons and say that the spreadsheet folder comes from ExportaEXCEL, that ExportaDataSetCsv writes the rows and shows its messages, and that a cancelled dialog does nothing. Every caller that passed the third argument has to lose it, and the screen's constant goes away. A test should pin down that a grid without a query gives exactly that message and writes no file.